The renderer benchmarks time drawing and building a 200-view screen, but nothing measures looking pictures up by name. Screens often ask for icons by a name that has no art, and picture resolution now has more to consider: extra search folders and @2x files on a 2x screen. A miss that goes back to disk on every request would quietly cost frame time. I want a benchmark that reports the cost of a look-up for names that exist and for names that are mostly missing, side by side, once both have been resolved. It should show that a missing name costs no more than a found one and that neither opens a file.

The file has two benchmarks: one draws a 200-view screen of labels, images and buttons at 375 x 667, and one builds and lays out that screen. Both already use the package picture names in kImages. Neither says anything about UIImage::imageNamed as a steady-state cost. Now that names can resolve through added search paths and screen-scale variants, a miss that is not remembered would probably probe several paths each time. The found path would not show this, so I need to compare the two directly.

I'll write one benchmark, BM_ImageNamedFoundBesideMissing, and not two separate ones. The point is the ratio, and both sets should run in the same process against the same cache state. The found set is 20 package names; I pad kImages by repeating its entries. The mixed set is those 20 plus "no_art_N" names up to 200, which makes 180 misses. Inside each iteration a small lambda times each set with steady_clock, wraps each call in DoNotOptimize, and divides by the number of names. I accumulate microseconds per look-up and report found_us, mostly_missing_us and ratio as counters. The iteration time itself is in milliseconds. It needs chrono and vector.

Some edge cases matter. I keep the found images in a vector for the whole run, the way a screen holds its pictures, so a cache that probably holds entries weakly cannot drop them and turn found look-ups into reloads. One untimed pass over the mixed set runs first, so the first resolution of every name is kept out of the numbers. I guard the ratio against foundUs of zero. As the other benchmarks in the file do, the run starts with NSRunLoop::main().adoptCurrentThread(). The number to watch is the ratio staying near 1. The header comment should also mention name look-ups.